The module simulator's command line can already refuse the plain wake-up, stay silent, or refuse every settings write. It cannot make one particular query fail, or make a reply arrive late. Because of that, tests and manual checks have no way to reproduce a module that answers "?" to a single query such as "#P0", or one whose answer to "#PV" comes after the response time and shows up just before the next reply. The simulator should offer both behaviours from its command line so that the program's handling of these cases can be exercised.

Today OptionSet declares the simulator's command-line options, AddTo registers them from a fixed list, and ProfileFromOptions turns each one into a field of sim::Profile. The only misbehaviours that can be set are the booleans refusePlain, silent and refuseWrites, which are ORed onto the profile. The Profile struct now has refusedQueries, a QList<QByteArray>, and lateReplyTo, a single QByteArray. On the command line only the profile words refuse-rs232-read ("#P0") and late-version ("#PV") feed them yet, each with its one fixed query, so I need two options that fill them.

Refused queries form a list, so I make --refuse-query repeatable and append every value from parser.values(), converted with toLatin1 to match the byte-oriented protocol. Only one query can be held back, because the profile keeps a single lateReplyTo and a single heldReply. So --late-reply takes one value and is copied only when it is set. That leaves lateReplyTo empty otherwise, which presumably means the feature is off. Both options need a value name (QUERY), and both must go into the list in AddTo, or the parser will never accept them. I append values to what the named profile already gives rather than replacing it, which fits the |= style used for the booleans. For --late-reply, the value given on the command line overwrites the profile's.

The help text should say that refusal answers "?" and that a late reply is sent just before the reply to the next line. That matches the comment on Profile. A test should start the simulator with two --refuse-query values and check that both queries get "?". It should also check that with --late-reply "#PV", nothing comes back to "#PV" until the next line is sent, and then the held reply arrives ahead of that line's own reply.